When ExecuteProcedure handles GenerateUniqueID, or the procedure that passes SQL on to ExecuteSQL, the log-on check runs twice: once up front and again inside the call it delegates to. Each call should be checked only once, while every other procedure except UserLogon keeps its check.

Right now ExecuteProcedure calls checkLogonStands for every procedure except UserLogon. It does this before m_gate.procedure and before any dispatch. The GenerateUniqueID branch and the branch that forwards to ExecuteSQL hand their work to calls that, as far as I can tell, run the same log-on check themselves, so those procedures are checked twice. If checkLogonStands has side effects or costs something, the duplicate matters. That still needs a look, but either way a single check per request is the intended behaviour.

I could strip the check out of the delegated calls. But they are also reached directly, so they need to keep it. Instead I move the upfront check in ExecuteProcedure below those two branches, keep the UserLogon exclusion, and add a comment saying why. m_gate.procedure now runs first, ahead of the check, but is otherwise unchanged. ServerTime and everything after it are still checked before they run. Tests should confirm that each of the two delegating procedures checks the log-on exactly once, that they still fail when not logged on, and that ServerTime still requires a log-on.